When "Load ROIs" is given a labels file whose header announces a different size from the volume shown on the chosen row, the file is read in full before the size is compared. A file whose header claims 1024×1024×1024 voxels but holds only a few bytes is then refused because its data is missing, not because its size is wrong. It may also try to allocate the full claimed size first. Such files should be refused from their header alone, with the same "differ in size" alert the window gives for labels of another size.

Separately, a large gzip-compressed volume should show progress while its memory is being set up, not only once inflation starts.

Today `LoadOverlay` works out the format row from the file name and reads the labels through `files::ReadImage` with `ImagePlugin::Row(row)`. Only afterwards does it hand them to `kelvix::CopyLabelsIntoOverlay` together with the volume of the viewer row. If that fails, it builds the "The labels of … differ in size: the overlay is unchanged" text on the spot.

The size is therefore known only after every voxel has been read. A header that says 1024^3 over a 64-byte data file fails inside the reader for its data, and the user never hears that the real problem is the size. The plan is to tell the read what it is for: the plugin carries the viewer and the shown volume's size. The reader can then compare the header's dimensions once it has read the image information, before any voxels are measured or read.

Both refusals, the early one in the reader and the late one in `LoadOverlay`, should produce the same words. So the message moves into a shared `kelvix::LabelsOfAnotherSize(file, size, viewer, shownSize)`, and `LoadOverlay` calls it instead of assembling its own string.

I could instead probe the header myself in `LoadOverlay`. That would repeat per-format header handling for NRRD and NIfTI, in detached and compressed forms, which the reader already does. Putting the check where the information is first known keeps it in one place.

On the window side, a read that ends well but whose result is refused should leave the bar empty, as a failed read does. That is what `TellResultRefused` is for, and it is checked in the console tests.

The reading test has to cover every way a header can lie about its size:
- a detached `.nhdr` pointing at a short raw file;
- an attached `.nrrd` with gzip encoding, which needs a gzip helper in the test;
- a `.nii` whose `dim` fields at bytes 42, 44 and 46 are overwritten with 1024;
- the same NIfTI gzipped as `.nii.gz`.

NRRD names read on row 9 and NIfTI names on row 10. Each case should give exactly the `LabelsOfAnotherSize` text for a 128^3 target on viewer 2. Read without a target, each file must still fail, but for its data: the message must not contain "differ in size". That shows the early check is tied to the target and nothing else. A labels file that matches the target, a 6×5×4 ramp, must still read, with a voxel comparing equal to the original.

For progress on large compressed volumes, the reader probably spends a noticeable time making the pages of the buffer before inflation. That time should get a share of the bar of its own, and inflation should carry on from there. To test it without writing 160 MB, I build a gzip member of 16 MB of zeros and follow it with 1 MB of non-gzip bytes. The final trailer claims 160 MB. The header declares a 512×512×160 float volume, so the file looks large enough to hold the data, and the buffer is allocated before the read fails when the member ends.

The assertions are that the read throws, that the values heard stay sorted, and that the last value lies above one sixth plus 0.05 but below one half. In other words, the bar moved past the page-making share and partway through inflation, without overshooting. The existing `heard` listener and `command` are reused; I clear the listener's values first.